Explicit template instantiations in the rendering sources are generated through short-lived local macros. Examples are the six `zonaris_init_main` variants covering the three RGBA pixel types, each with highlights on and off. The macros hide the actual signatures being instantiated, which makes them hard to grep, hard to read in diffs, and awkward for tooling that indexes symbols. Each instantiation should be written out in full, so a reader can see exactly which specializations exist. The set of instantiations and their behaviour must stay the same.

At the end of the zonaris init source, a local macro `KV_ZONARIS_SCATTER(P, HIGHLIGHTS)` expands to an explicit instantiation of `zonaris_init_main<P, HIGHLIGHTS>`. The parameters are `const Tile_Frame&`, `const Zonaris_Parameters<P>&` and `const LensInformation*`. The macro is invoked six times, for `Pixel_Rgba_F32`, `Pixel_Rgba_U16` and `Pixel_Rgba_U8`, each with `false` and `true`, and is then undefined. The result compiles fine, but the instantiated signatures never appear literally in the source. Searching for `zonaris_init_main<Pixel_Rgba_U16, true>` finds nothing, and IDE navigation often can't see through the expansion.

I will write all six instantiations out as plain `template void` declarations with the concrete pixel type substituted. They stay in the same order as before, inside namespace `kv`. This is more verbose than an X-macro or a type-list helper. The point, though, is to remove the indirection, and six entries is a small enough count that listing them is fine. The same conversion applies to the sibling macros for `zonaris_main_pass`, `render_chunk`, `render_typed` and `copy_to_pow`/`fill_pow`. In `render_chunk` the `typename` before `Kernel_Zonaris<...>::Parameters_In` is no longer needed once the type is concrete. `copy_to_pow`/`fill_pow` drop it for the same reason.

Each spelled-out parameter list has to match the template's definition exactly. Otherwise the declaration either fails to compile or names a different function. No test changes behaviour here. The check that matters is that the library still links for every pixel-type and highlight combination, because a missing instantiation would only show up as an undefined symbol at link time.